When the app asks whether to show users which questions they answered wrong, the only answers are yes or no. There is no way to back out, so saving a web page or a series of variant pages always goes ahead. Users need a Cancel that builds nothing. Separately, an empty tests folder during batch export should come up as a warning, not an error.

Right now generateVariants calls messages.ask with the show-wrong question when request.showWrong is Ask. The result maps straight onto Yes or No, and the loop then saves every variant. ask returns a bool, so Cancel cannot be expressed. saveWebPage has the same pattern and carries its own copy of the question text. I'm switching both to askCancel, which returns a Reply. In generateVariants, Cancel returns 0 before any page is drawn or written, and the question is still asked once for the whole series. The text moves into the shared showWrongQuestion so the two callers can't drift apart.

Every Messages implementation has to gain askCancel and warning. The terminal-style ones can fall back on ask, and the station and stderr ones return fixed replies. In runBatchExport, an empty tests list is reported through warning instead of error and still returns 0. Tests should check three things: the question is recorded as QuestionWithCancel and asked exactly once, Cancel leaves the target folder empty, and the empty-root message is recorded as a warning.